Every call into a component method repeats work that depends only on the method, not on the call. Each call re-reads the return type name and matches it, and parameter type names are matched by substring for every argument. This costs time on hot host calls. Per-method lookups should happen once, and each call should do only per-call conversion, with behaviour unchanged.

Today callMethod caches only the parameter type names per method index, in parameterTypes_. On every call it still fetches the QMetaMethod and reads and compares method.typeName() against five names to build the result holder. HostToQt then runs contains() checks on the type name for each argument. None of that depends on the call's values, so I want a per-method plan, built on first use and kept in a hash. The plan holds the QMetaMethod, the parameter type names (still needed for the count check), a kind per parameter, and the return type with its kind, where None means no result is written. A simple enum of kinds is lighter than a cache of type-name-to-converter functions, and it lets the holder setup become a switch.

The conversion header needs the enum, KindOfType and a kind-taking HostToQt overload. The name-taking overload stays and forwards, so other callers keep working. KindOfType must keep the old check order exactly: bool, then double, then qint32 or exact "int", then QString, then QDateTime. A "QString&" that also contains another name must still resolve the same way as before. While in there, a text value declared as a text can be moved as it is. Tests should show that each kind and an unknown type convert and fail as before, that repeat calls reuse the plan, and that a method with an unhandled return type writes no result.